A rounded or significant-figure division that comes out even by the kept place is still worked one place further and marked 約. For example, 7.2 ÷ 3 rounded to one decimal shows as approximate. Such quotients should be worked as exact divisions and not marked approximate. The generator also needs a way to get its division mode from the exam's answer settings.

Today LastColumn takes the Round kind to point + Places, one column past the kept place, and takes Significant to one past the kept figures. Nothing checks whether the remainder reaches zero earlier, so 7.2 ÷ 3 or 6 ÷ 4 to two places come out "約" with extra zero columns worked. I will pull the zero-remainder search out of the Exact case so it can be reused. Before choosing the last column, I will check whether the division ends at or before the kept column. If it does, I switch the mode to Exact. Checking only up to the kept column matters: 9 ÷ 8 to two places comes out even only at 1.125, one place further, so it must stay rounded to 1.13 and approximate. Likewise 6 ÷ 4 to zero places stays 2 and approximate. I keep the caller's mode under a new name, asked, and work with the effective mode.

In the header I note this Exact fallback beside Round and sharpen the Approximate comment. I also declare a helper that maps ExamSettings to a mode: Remainder when fRest is set, else Exact when fJust is set, else Round. The place comes from KeptDecimals(nRound), which probably clamps values that were edited by hand. Tests should cover the even and not-even cases in both modes, and check that an exact result's picture matches the plain exact division. They should also cover the settings mapping. One existing example, 8.7 ÷ 0.3, divides evenly and so would now be worked as exact, so it needs a replacement that does not.